The `sources` command writes a new scenario's texts into its folder, but that folder has to exist already. When an author names a new folder, including nested ones, the command should create it first. If a file sits where a folder belongs, the error should name that path and say why.

The POSIX RealFileSystem can replace, remove and lock files, but it has no way to create a folder. So `sources` fails at the first write when the scenario folder is new. I will implement the new MakeFolders interface call here. It first tries a single `mkdir` with 0777. On ENOENT it recursively makes the parent, using ParentFolder with '/', and then tries again. I chose this over walking every prefix up front because the common case, where the parent already exists, then costs one `stat` and one `mkdir`. An empty path, or a path that already is a folder, returns true at once. I check for a folder with a private `stat`/S_ISDIR helper.

The edge cases need care. If EEXIST comes back and the path is now a folder, another process made it in the meantime, and that counts as success. If EEXIST comes back and the path is not a folder, a file is in the way. In that case I report ENOTDIR rather than "exists", and the error starts with the failing path. A test should check nested creation, that creating an existing folder again is fine, that a trailing slash works, and that both a file and a path beneath a file fail with the file's path named. It should also check that the file itself is left untouched.